When a drawing from 2000 or later is saved as R14, every paper-space viewport in the R14 file shows the wrong part of model space. R14 reads a viewport's view (target, direction, twist, height, centre, clipping, snap and grid settings, frozen layers) only from the "MVIEW" entry in its "ACAD" extended data, and the writer never puts it there. R14 copies should show in each viewport what the source shows. Saving an R14 source back to R14 must not duplicate its existing MVIEW data.

Right now writeEed walks whatever queryXData returns and writes it as it is, whatever the target version. A viewport read from an R14 file still has its MVIEW block, because the reader's legacy step reads the view out of that data without stripping it, so that case round-trips. A viewport from a 2000+ file has its view only in its own fields. Written as R14, it has no MVIEW data, and any R14 reader falls back to a default view. The fix belongs in the writer: only for R14 and older targets, and only for OdDbViewport, I build an extended-data array that contains MVIEW. The routine that turns the MVIEW data back into view fields lives in the database file today, and the writer needs the inverse. So both directions move into a shared OdDbLegacyViewport header, which the writer uses through odDbLegacyViewportData. I don't add the data to the object itself, because that would change the in-memory drawing and leak the data into later-version saves.

There are a few edge cases. If any 1000 "MVIEW" string is already present, the xdata is returned untouched, so nothing is doubled. If an "ACAD" app (matched case-insensitively) already has data, the MVIEW values go right after its 1001 marker. Otherwise a new ACAD group is appended at the end. If the helper's result is empty, I fall back to queryXData, and the loop is otherwise unchanged. The test writes 2000, 2004 and R14 samples to vAC1014 and reads them back. For each viewport it compares the view centre, height, target, direction, twist and the frozen-layer count, and it checks that exactly one MVIEW appears in the ACAD data.